Today a player cannot be dropped from a game that is already running. The game screens need a way to take one player out mid-game while play goes on for the others: the turn order and round count stay correct, and the last remaining player can never be removed.

The game class keeps FPlayerlist, FCurrentPlayerIndex, FPlayerbeforecurrentPlayerIndex and FRound. Nothing currently deletes an entry from the list while these indices stay consistent. The game screens probably act on a double-click in the players list, so they need one rules-level call that does all of this and reports failure. It should fail for an out-of-range index. It should also fail when only one player is left, because a game with no players would break every later turn lookup.

After the delete, if the removed index lies before the current player, the current index has to move back by one so the same person keeps the turn. If the current player is removed, the index now points at the next player. The exception is when that player was last in the list: the index then runs past the end, so I wrap it to 0 and advance FRound, since the round has finished. FPlayerbeforecurrentPlayerIndex is then recomputed, wrapping to the last slot. Tests should cover each of these cases: removal before, at and after the current player; the last-in-round wrap; and both rejection paths.